Calling the timer shutdown leaves the timer service refusing every new timer for the rest of the process, even when the library is not being unloaded. A shutdown should only end pending timers and wait for a running one. Permanent refusal belongs to library unload alone.

Today the unload hook calls os::timerShutdown(), and that function does two things at once. It sets shutDown under tableLock, which reserveEntry and recordId then check forever. It also clears and stops the pending timers and waits for a running routine. Any other caller of timerShutdown therefore leaves the service dead. At unload, though, no tick is pending or running, because each one holds a reference on the DLL. So refusal is the only part unload actually needs. I am splitting the two: win32::refuseNewTimers() sets a permanent refusing flag, and unload calls that instead. Whether timerShutdown is still reached elsewhere during teardown needs a look.

Without a shutdown flag, one edge changes. A slot whose id is still 0 is mid-schedule, and recordId will now succeed on it. Shutdown must skip such slots rather than clear them underneath the scheduler. Tests should pin down three things. After timerShutdown, the pending timer can no longer be cancelled and never runs, yet a later timer does run. After refuseNewTimers, scheduling returns 0 for good, so that test goes last.